Reading a box label at the shipping station feels slow on a remote database. Each reading asks the server several separate questions in turn: whether the box's sale is blocked, which product its lot holds, whether a third party's composed product was received for it, its unshipped lot, and the product details for the grid. The label layouts are also re-read on every label. I want a box reading to need far fewer round trips, with the same refusals, the same grid movement and the same results as today. Pallet labels must keep working as they do now.

Right now `leEtiquetaPreparada` does its lookups one after another. `VerificaBloqueioVenda` opens its own query. `SetaItemPedido` runs `LocalizaCodigoBarras`. The composed-product check opens `recepcaoProdutoComposto`. Step 7 calls `abreLoteEntrada`, which opens `Q_LoteEntrada`. After the batched composition and substitute tests, `SetaItemPedido` also opens `Q_DetalhesProduto` on its own. On top of that, `EditCodBarraExit` and `LeituraEntregue` call `layouts_.limpa()`, so the layout for the label size gets fetched again on every reading.

The queries themselves stay as they are. For a box, I send the sale-block check, the lot lookup, the composed-product check and `Q_LoteEntrada`'s own statement together through `execBatch`, and hand the last result to `Q_LoteEntrada` with `adopt`. I could merge them into one joined SQL, but that would rewrite logic that already works. Batching keeps each query untouched. I split `abreLoteEntrada` into opening the query and `aplicaLoteEntrada`, which only reads the result. Step 7 then applies what was already fetched. The sale-block statement gets its own builder so that `VerificaBloqueioVenda` and the batch cannot drift apart. `SetaItemPedido` gets an overload that takes an already-read lot result. Inside it, the product-details statement joins the two existing tests, and its result is adopted only when the grid really moves to the box's item.

Pallet labels never build the facts, so they keep the old path: the plain `SetaItemPedido`, and the composed query opened on demand. When there is no current item, the details query is still opened separately, exactly as before. The binds mirror today's: the lot lookup gets the trimmed number, while `Q_LoteEntrada` and the composed check get it untrimmed. Dropping the per-reading `layouts_.limpa()` means layouts can go stale, so I still need to check where else the cache gets cleared. The header also declares the registration pieces: `aplicaRegistro`, `atualizaGradesAposRegistro`, `loginLiberacaoItem` for releasing a closed item, and a cached `usuarioBanco_`. Their bodies probably live in another file.

Tests should pin down several things. Each sale-block case still refuses. A composed receipt still refuses in reader mode. `Q_LoteEntrada` ends in the same state as when it was opened directly. The details are adopted only when the grid moves, and left alone when the item stays. Pallets behave unchanged.